Some source lines in this file (and in related tests, the fuzz target and the settings code) run well past the column limit the rest of the project keeps. This makes them hard to read side by side and in review. They should be rewrapped to fit that limit. Behaviour must not change.

In this file, storedOptions builds its IniKey list with one long append call: the section "Options" plus the key built by QString::fromLatin1 from option.key. In stateAfterKill, isReset compares time, name and lines against SettingsFile::resetRecord() in a single expression. Both lines are too wide. The same problem shows up in the related test data rows, the fuzz checks, the long-run QFAIL messages and the settings write loops, so I'm doing this as one formatting-only pass across all of them.

The fix is only line breaks. I put the second braced element of the append on its own line, aligned under the first. I break the isReset initializer after the equals sign. I'm not introducing helpers or temporaries, because that would be a real code change mixed into a whitespace cleanup. Semantics stay identical, so there is nothing new for a test to pin. It's enough for the existing tests to still pass and for the formatter to report no further diffs.